Several test files, and at least one header with a short accessor, drift from the project's code formatting. Some lines run past the column limit, and one accessor is spread over more lines than it needs. I want the sources to match the formatter's output so that format checks stay clean and later diffs show only real changes. Test behaviour must not change.

The disconnect test for GatewayList loops over database().operLog(). For each row it asserts one condition that combines startsWith, contains and endsWith with &&. The contains call and the endsWith call sit on a single line, and that line probably runs past the column limit the formatter enforces. The same happens in the PlcWindows delete test, the SignProperties and DeviceEditor assertions, and the PortAssignment EXPECT_EQ. In the other direction, the quoted accessor takes three lines although it fits on one.

I will keep each condition as a single expression and only break it after the && operator. Splitting it into separate EXPECT_TRUE calls would change which message gets printed with the streamed row. Raw string literals such as the R"j(...)j" ones cannot be broken, so the only line breaks go around them. No logic changes, so no new test is needed. The existing tests should pass exactly as they do now, and a formatter check over these files should report nothing.